When the program quits and the final save of the task file fails, for example on a full disk, it still opens an error window. At logout or on a termination request nobody may be there to answer it, so the program hangs instead of ending. At quit, a failed save should only be reported, on standard error, with no window, and the previous task file should stay intact. Closing the main window should also store all view settings in a single write of the settings file, not one write per setting.

Today a failed task-file save goes through the message-dialog path. The existing test, AFailedSaveIsShownAndKeepsThePreviousFile, checks for an Error-kind message starting with "Messages:0", and the old file survives because the temporary "$" file cannot be written. That is right while the user is working. It is wrong once the window has been closed by a message (CloseByMessage) and is being torn down. The final save then runs during destruction, and a modal dialog at that point can block for good. So the save path needs to know whether the program is quitting. While quitting, it should write the failure to standard error and go on ending, and keep the atomic-replace behaviour so the old file stays. I prefer this to suppressing the error entirely, because the user still needs some trace that the tasks were not saved.

For the test, I set up the same failure by making TasksFile()+"$" a directory, and queue MrOk so that a dialog, if one opened, would not block the run. I call CloseByMessage, clear the seam's last request, destroy the window, and then check that MessageDialogSeam::LastRequest() is empty and the file bytes are exactly the old content. The directory has to be removed afterwards. The process-level test covers standard error and both ways of ending, the quit request and the termination signal.

The quit path also writes the view settings: active page, column widths and so on. I want those batched into one settings-file write. The quit test should read the write count before close() and expect exactly one more after it. If the settings store does not already count its file writes, it needs to.